The SPI flash emulator only ever models a perfect board, and every part erases 4 KiB sectors with 20h. Tests need two more things. One is a MISO line that reads back occasional flipped bits, as a loose clip would cause, reproducible from run to run. The other is parts that ignore 20h. With these, the flasher's verification and erase fallbacks can be exercised.

Today SpiFlashChip::transfer does everything itself. It returns kFloating when the chip is not selected and otherwise drives the reply byte directly, so the line is always clean. In finishWriteCommand, kSectorErase erases the 4 KiB sector when the command finishes with exactly its address sent, whatever the model. I move the existing body into drive() and let transfer pass its result through withNoise only when m_noiseOneBitIn is nonzero, so a clean line costs nothing and behaves exactly as before. The noise is a per-bit xorshift32 draw, with a flip when the state is divisible by oneBitIn. A fixed seed that setNoisyMiso resets means each test sees the same flips. Noise also hits kFloating replies, as it would on a real wire.

For erase, I gate the 20h path on a new model flag, sectorEraseCommand, which defaults to true, the same way chipEraseCommand works. AT25F512 turns it off, and Pm25LD040 turns it back on since it inherits from LE25FW406A. Tests should pin down that 20h leaves memory untouched when the flag is off, and that the noise sequence repeats after each setNoisyMiso call.